The best-match fill still shows where its pieces meet. When two copies of the same surface differ in brightness, each one is matched to the rim only where it touches the rim, so a visible step remains inside the hole where the copies meet. The borders between copies also tend to lie on the search grid as long straight lines instead of following the picture. And a single bright speck in a donor area can lead the rim correction to carve a dark blotch into an otherwise plain fill. The fill should take the rim's brightness and have no steps between pieces. Borders should follow the picture, and a straight edge crossing the hole should continue straight through it.

Right now CorrectRim compares the fill with the picture along the rim and removes the difference smoothly. That works where a copy touches the rim. Inside the hole nothing reconciles two copies that differ in brightness, so the boundary between them is a hard step. The borders themselves come out of growth from sites placed on the reduced-cell grid, so stretches of border line up with the grid lines rather than with anything in the picture.

For the step I want a gradient-domain join that runs before CorrectRim. Each connected piece copied with one offset gets one colour offset, solved by least squares. Across a border between two pieces, the fill should step as the copies themselves step there (the mean of their gradients), and across the rim it should step as the copy does. Feathering across borders is the obvious alternative, but it smears texture and only hides the step over a wider band. Correcting the rim harder does nothing for a piece that never touches the rim. Cells filled without a donor take the offset of the nearest piece. CorrectRim then cleans up whatever is left along the rim. TVaro::CorrectBestMatchRim has to call JoinPieces first, and the header comment has to say that ordering.

For the grid-aligned borders, I want seams re-placed at full resolution in a narrow band (band 2) around growth's ragged borders, so they move to where the copies agree best. Moved pixels join the site of the pixel they now copy like. Afterwards every pixel of one copy shares one site, so the contact passes smooth only where copies meet. In the search, a lower distance weight, a term for colours foreign to the hole's surroundings, and expansion moves let one copy take whole regions.

The speck case matters because a robust rim correction must not treat one bright 3×3 patch in the donor area as evidence about the copy's colour. The scene for this is a grey-30 picture with a radius-20 hole at (100, 80), copied from 60 columns to the right. The speck sits at columns 138–140, rows 79–81, which is the copy's view of the rim at the hole's left end. The test asserts that no selected pixel's green channel drops below 24.

To test all this I'll build a small fixture, TRimScene: a 200×160 picture with a round hole and donor maps, rows in engine order. It feeds TBlendInput directly, and optionally runs JoinPieces before CorrectRim. The brightness test fills the hole with 140, copied from a 140 region. It expects a nonzero change count and every hole pixel within 2 of the rim's 100. The join test gives the hole's right half a lighter copy at offset 70. It expects horizontal steps of at most 1 and levels within 2 of 100.

Two more tests cover the full pipeline. The grid test runs TBestJob on a synthetic photo with an elliptical hole. It derives the cell size s from the hole area (asserting s ≥ 6) and counts pixels of straight border runs of at least 2s on all lines and on grid lines. With one line in s on the grid, grid-line pixels times s may be at most 3/2 of all of them, and more than 200 such pixels must exist. The straight-edge test puts a vertical boundary between a reddish and a bluish texture through an elliptical hole. It requires every row to switch texture within a pixel of the edge. I run only slope 0 for now, because slanted edges still notch where pieces from above and below meet, and the comment says so.